The page's working-area class has grown too large. One class holds the data map and its list, the file actions (open, save, save-as, delete), the SD download into the map with its incomplete-file marks, and also the meter's events, first check, live recording and append. Files and meter are hard to tell apart, and the file side cannot be read or tested without the meter logic. Split the page into clear layers, so that the files and the user's file actions, including taking in downloaded files, stand on their own below the meter part. Behaviour must stay exactly the same.

This unit holds the download side of the data map. fDownloadTarget builds a TSDDownloadChain::TTarget whose callbacks hold a QPointer to the frame, so a callback that fires after the frame is gone returns false or does nothing. Around it are fHasDataMapFile, fIsIncompleteFile, fDownloadKeeps, and the incomplete marks (pMarkIncomplete, pShowIncompleteMark, pShowIncompleteSaved). There are also pAddDownloadedFile, pAddDownloadedRows and pEndDownloadedFile, which hand work to FRecordings and to the data-map list FDataMap. All of them are members of TFrameZOR8RunData, the class that also runs the meter.

None of this code touches the meter. It uses fFiles(), FRecordings, FDataMap, pAddMapZOR8CSVFile, pModifyMapZOR8CSVFileState and gSystemRunData.IsAutoSave. That is the files layer, so it belongs in the new middle class, TFrameZOR8RunDataFiles. That class sits between TFrameZOR8RunDataViews and the meter frame. The header of the meter frame then derives from it, and the data-map members move down into it: SetParentListViewDataMap, SetPopupMenu, SetNDelete, the map typedef, and the open, save and save-as actions. So do their tags, the CSV filter and the sensor-panel file source. I could keep the download code on the top class and only move the list handling, because the download chain is driven by the meter. But the target only ever asks about and changes files. Leaving it on top would make the files layer depend on its subclass for its own map. So this unit moves whole. It includes the new header and qualifies every definition with the new class, and the QPointer in fDownloadTarget changes type with it. The bodies stay as they are. Only the parameter lists get re-wrapped or re-indented to the longer class name.

Some things in the files layer do need meter state. Whether a click on the list is refused while the meter is acquiring, and pushing the meter control into the line, digit and grid views, both need it. For those the meter frame provides fRefusesSelection and pShowMeterInViews. Probably they are virtual hooks that the files layer calls, and I have to check that the base declares them that way. pShowDebugMsg and pShowMessage leave the meter frame as well, since file actions report through them.

Destruction order is the subtle edge case. The meter part is destroyed before the files part. If the list or the delete action still sends signals into the files layer, a handler could call a hook on a half-destroyed object. So the meter frame's destructor first calls pListen(nullptr), as it does today, and then SetParentListViewDataMap(nullptr) and SetNDelete(nullptr). Those setters must accept null and disconnect cleanly. The QPointer in the download target still covers callbacks that arrive late from the chain.

Apart from this unit, the header and the main unit of the meter frame change as described. The new files-layer header and source need the members that moved, and the build needs the new source. Names outside the frame that use ZOR8CSVFileHeadList() or Recordings() should still resolve through inheritance. The log tags stay the same, so TAG_INCOMPLETE keeps its "ZOR8RunData.DataMap" text.

A test should pin down the following. A download target taken from a frame that is then deleted answers false from HasFile and ignores AddFile. A downloaded file that replaces an incomplete entry takes over its list item. When the download ends with auto-save on and EndDownloaded returning true, the entry's state becomes FileState_SAVED. Incomplete marks and their text work as before when FRecordings is null and when it is set. Destroying a frame while a list and a delete action are attached must not call into the meter part.